The Raster class carries a HasAlphaChannel() helper, and the two implicit Image constructors are marked with NOLINT comments. Drop the helper from Raster. Replace the NOLINT comments with plain wording that tells a reader the constructors are deliberately left implicit, because a Bitmap24 or a Raster is an Image. Nothing should change in how an Image is built.

Raster::HasAlphaChannel() answers true when layout_ is GrayAlpha or Rgba. It sits among the small accessors beside Samples(), PixelBytes() and Stride(). I'm removing it from the class. Before I do, I need to search the project for every caller. Each one either has to compare the layout directly or use whatever alpha check replaces it elsewhere, or the build breaks. The helper doesn't touch storage or stride math, so removing it can't change any pixel layout.

The two Image constructors, one taking Bitmap24&& and one taking Raster&&, are implicit on purpose, so that either kind of pixel data converts straight into an Image. Their trailing comments read "NOLINT: …". That reads like a linter suppression, not an explanation. I'll reword them to "not explicit: a Bitmap24 is an Image" and the Raster equivalent. I won't add explicit, because that would break the implicit conversions callers depend on.

If a linter really does flag implicit single-argument constructors, dropping the NOLINT marker may bring that warning back, so I'll check the lint settings. Construction behaviour stays the same, so existing tests that build an Image from a Bitmap24 or a Raster without a cast should keep passing.